The device layer tells its listeners about sounds, timers, redraw requests and drawn text, but it says nothing when input is handed to it, when the program closes, or when another start on the profile brings one of its windows to the front. The recorder therefore has to be wired into the host by hand, and front ends cannot follow a close or a front request. Listeners should hear about these three events as well, with input stamped at the device time it was taken.

Today DeviceListener has hooks for SoundPlayed, TimerChanged, RedrawRequested and TextDrawn, and each has a matching Announce function that the layer calls where the event happens. Input does not pass through this channel. The host's runner gives the recorder its input through a callback, host->OnAction, which writes each UserAction with its time. The close-signal code applies a close action straight to the host. Recording and the other observers end up coupled to one host path, and nobody can listen for the program posting WM_QUIT or for a front request coming from another start.

I want the listener interface to cover these cases. I'll add InputQueued, which takes an InputEvent and a millisecond device time, so the recorder can just be a listener. I'll add QuitPosted for WM_QUIT and FrontRequested so a front end can bring its own window forward with a window that was raised. Each gets an empty default body like the existing ones, so current listeners keep compiling. Each also gets an Announce function: AnnounceInput, AnnounceQuit and AnnounceFrontRequest. The header now needs to include the device's input declarations for InputEvent. The header comment should list the new events and the recorder and services as listeners.

The layer still keeps no record of these events. Whatever QueueInput calls on its way in has to call AnnounceInput. The runner should drop the OnAction wiring. Tests should check three things: a queued input reaches a registered listener once, at its time; posting WM_QUIT announces a quit; and a listener that has removed itself hears nothing.